Start-up is slow because the menu cannot appear until the music synthesiser has been set up. The menu should show at once and keep responding while the music gets ready in the background, with the music starting when it becomes available.

Today the sound interface's only music query is midiDeviceCount(), and finding the device count means the synthesiser must be made ready on the calling thread. The menu's creation also loads the card pictures and opens the right/wrong sounds before it returns, so the first frame waits on all of this. I want a non-blocking call on SoundSystem that prepares the music and later runs a callback on the context object's thread. I also want it dropped if the context is destroyed first, so a closed menu is never called back. After that, midiDeviceCount() should answer at once.

A default in the base class that queues the callback with QTimer::singleShot(0, context, ...) keeps simple implementations and test fakes correct without extra work. Those implementations are already instant, and the context-aware singleShot skips the call if the context dies. The media-backed system overrides it to hand off to the MIDI player's own preparation. I will state in the comment on midiDeviceCount() that it may still wait, because a caller could ask before the music is ready. The menu needs a guard so the device count is learned only once, whether it is asked for directly or arrives through the callback. It also needs to handle being left before music is ready. Tests should hold the callback, check that the menu shows first, then release it. They should also check that no callback fires after the context is gone.